When records are copied into a place that already holds training data, the refusal message shows the target's raw file path or address. For a server that reads poorly. The message should name the place the way teachers read it: a folder's path, or the database by name on a given server.

In copyRecords, the refusal for a target that already holds records fills its placeholder with to.filePath(). That suits a folder, but a server target is not a file. Today recordsOnServerText composes server wording inline and nothing else reuses it. I'm splitting that wording into placeText in ServerCheck. It gives the native-separator path for a folder, "database "x" on this computer's server" when the server is local, and "database "x" on the server y" otherwise. recordsOnServerText then only prefixes "Records: ". Here I include ServerCheck.h and pass placeText(to.location()). This keeps one source of place wording instead of a second copy of the server branch.

The copy form's success message should use placeText as well, so both messages describe the target the same way. Tests should check that this message begins with "Copied into " plus placeText of the target. A test for the already-holds-data refusal would probably also be worth adding against a server target.